Mode screens run their timers through numbered slots held in the base class. Every subclass defines integer timer constants, one dispatch override switches on the number, and the screen information names the timer to stop on the way back by its number. This is easy to get wrong: a mistyped number silently starts or stops the wrong timer, and the dispatch code hides which handler a timer runs. Each screen should own its timers directly, with every timer tied to its own handler. The way back should still stop a screen's clock when the screen's information asks for it.

Today ModeScreen keeps a QMap of QBasicTimer pointers keyed by an int. StartScreenTimer allocates a timer on first use and starts it as a precise timer. StopScreenTimer and IsScreenTimerActive look it up. The destructor deletes them all. timerEvent walks the map to find the firing id and calls the virtual OnScreenTimer with the slot number, falling back to CanvasWidget::timerEvent. Cancel stops the slot named by m_info.timerStoppedOnBack when it is non-negative. So subclasses such as the block board carry kClockTimer, kWinTimer and kFeedbackTimer, and the card table's info hard-codes timerStoppedOnBack = 1. Nothing ties that 1 to the card table's clock except convention.

I'd rather the screens hold plain QTimer members and connect each one to a named member function. The base gives them a small ConnectTimer template that sets Qt::PreciseTimer, which keeps the timing the old helper used, and connects timeout to the subclass method. The map, the heap allocations, the destructor cleanup and the timerEvent override all go away. The destructor becomes defaulted. I considered keeping the numbered map and only replacing the ints with an enum, but the dispatch switch would still be there. The connection approach lets the compiler check every handler.

The back operation still has to stop a timer generically, and the base no longer knows any timer. So the info field becomes an enum, BackStop, and when it is BackStop::Clock, Cancel calls a new virtual StopClock. Its base version does nothing, and screens with a clock override it. BlockBoardScreen's override stops m_clock. CardTableScreen is marked Clock and probably needs the same override, so I still need to check that. OnCancel runs after StopClock, as it did after the old stop. Screens that used OnScreenTimer must be reworked into tick methods: ClockTick, FeedbackFrame and RunWinSequence on the block board, and ClockTick, CelebrationTick and DealPromptTick on the card table. Every caller of Start, Stop or IsActive has to move to the member timers. The test accessors ClockActive, WinTimerActive and FeedbackActive become isActive checks. While I'm there, the hint ids become CardHint and BlockHint enums instead of bare ints.

Tests should pin down a few things. Backing out of a clock screen leaves ClockActive false. The win and feedback timers still fire their handlers. A screen whose info does not ask for a stop keeps its timers untouched through OnCancel.